When a command, startup load or window activation fails, the error box shows only the exception's bare message. For a file-system failure that often leaves out which file or folder was involved. Reports should name that path when the failure has one, and otherwise read as they do now.

Today every catch site passes `failure.what()` to `errorReport`, which only appends the full stop rule. `Application::command`, `TMain::startupLoad`, `TMain::FormCreate` and `applyTypeChoiceOnActivation` all do this. Anything the exception holds beyond that string is thrown away, probably including the paths of a `std::filesystem::filesystem_error`. I could make each caller assemble a richer string, but that repeats the logic and lets sites drift apart. So I'll give the windowing services an `errorReport` overload that takes the `std::exception` itself, plus the no-owner shorthand. It delegates to an `errorReportText(failure)` from `platform/ErrorText.h`, so the string and exception paths share one rule. The header then needs `<exception>`.

One subtle site is `applyTypeChoiceOnActivation`, which suppresses a repeat of the same failure by comparing text. That comparison must use the text the user actually sees, so it should store `errorReportText(failure)` rather than `what()`, then report the exception itself. A test should check two things. A filesystem failure's report names its path. A plain exception reads exactly as it did before, full stop included.